When a single reader checks a written sample, it can batch blocks from neighbouring MiB windows into one read. Each MiB's sample should be read within the MiB where it lies, so that every region is actually verified where it sits on the device.

In WrittenSample::check, each reader walks m_blocks with a stride of readers. When readers is 1, the loop grows count so that later blocks join the same read. It keeps going while the block's end, measured from m_blocks[i].offset rounded down to unit, stays within kLargestUnit / 2. Nothing in that condition looks at MiB boundaries. A block just past a window edge can therefore ride along with the last block of the previous window, and that MiB's sample is served by a read that began in the MiB before it. I want each window's blocks to be read from inside their own window.

The smallest fix is one more clause in the while condition: the next block's offset / kWindow must equal m_blocks[i].offset / kWindow. Coalescing within a window stays as it is. I assume kWindow is the MiB span the comment refers to; that still needs checking. The multi-reader path never coalesces, so it is untouched. A test should place two blocks close together on either side of a window boundary and confirm they produce two separate reads, while two nearby blocks in the same window still produce one.